When a phone has sealed a frame in one conversation and someone then sends pushes of another conv from the phone's address, the transport sets the sealed conversation aside. However, it still runs the other conversation's frames on the same per-peer session. Handshakes, accounts and similar state from that other conversation therefore land in the sealed conversation's session, and are still there when the phone's own conv comes back. The sealed conversation's session should stay untouched by an unsealed conversation. Only a conversation in which the peer actually seals a frame should bring its own state with it when it takes over.

Right now `handle_push` gives the handlers `known->session` whenever the address is known. That includes the costly check that decides whether a push is a key agreement. A push of another conv clears the replies and restarts the reply numbers, and the sealed conversation's next sequence is kept in `set_aside_sequence`. The `PeerSession` itself is shared, though. Whatever a frame of the other conv does to it stays in the session when a push of `sealed_conv` takes the session back. The sealed conversation's key and account are exposed to anyone who can send from the phone's address, which is exactly the sender the set-aside logic is meant to keep at arm's length.

The change in the transport gives a conversation that is not the sealed one its own `PeerSession`, held next to `session` while that conv holds the peer. A push of another conv starts it fresh, and a return to the sealed conv drops it. The costly check is run against that aside session, not the sealed one. A key agreement in the aside conversation neither counts as the peer's standing admission nor updates `last_key_agreement`. I could instead snapshot and restore the session on the way back. A second session is cleaner, though: the sealed state is never written in the first place, and the aside state can be thrown away, counted or trimmed by itself.

That aside account is memory an unproven sender controls. So it has to be counted in `unproven_kept_bytes_` even when the peer is proven. `count_kept` and `drop_peer` stop gating on `kUnproven`, and the aside account is cleared if dropping other unproven peers does not bring the total under the limit. The kept-bytes accounting and its limit tests probably need another look for the proven case.

In this test file, the rig's handler needs something observable that a frame writes into its session. I add a payload "acct" that appends a byte to `session.account`. I pick the account over the handshake's key because the key is already tied up with the "hs" and "sealed" payloads and with admission, while an account byte is a plain count. The rig's comment says what "acct" does.

The conversation cases then send "acct" instead of "hi" in the other conv, and keep "hi" for the kEarlierConv step in back_and_away_again, so every aside frame that was "hi" would leave a mark if it reached the sealed session. A new `account` field in `ConversationCase` holds the expected size of `find_session(kPhone)->account` after the final push of kEarlierConv. It is 0 for one other conv, two other convs, a failing frame ("bad", where the account is also 0), going back and away again, and the case where the other conv's reply is resent unanswered. Each of these shows that no aside frame leaks into the sealed session.

The interesting edge is another_conv_seals_a_frame. There kOther seals a frame and takes the sealed conversation's place, and the header comment says it takes over with its own `PeerSession`. The later push of kEarlierConv is then itself the aside one, so the session should keep kOther's "acct" byte and the expected account is 1. If the transport discarded the aside session on sealing, or kept the old one, this case would catch it. The test and comment text about the ConversationTest cases also need rewording to say that the other conversation runs on a session of its own.